When the audio device thread is held up once, whether by its own work on a busy machine or by a microphone that goes quiet for a while and then resumes without the lost time, the speaker does not recover properly. What is played after the hold-up is heard late, long after the stall ended, or not at all, because it lands behind where the sound server is already reading. After any such stall, what the call sends to the speaker should again be heard with the stream's usual latency. A lasting silence on a call is a serious defect.

The duplex stream I care about is set up the way the engine runs it: capture and playback together, so the microphone paces the speaker. Each captured frame leads to one playback callback and one write to the server. That works while both sides keep time. It breaks when the thread that does the writing is held up. The server keeps consuming, underruns and moves its read position past the data I wrote. My next writes probably still go in relative to my own write index. That puts them behind the read index, where they are never played or only become audible once my writes catch up.

There are two ways this happens. The device thread can be slow itself, for example because the playback callback takes half a second. Or the microphone can produce nothing for a while, and the thread waits on it. The second case is worse. When the microphone comes back it does not bring the missing frames, so the speaker still gets only one frame per captured frame and never makes up the gap. The result can be silence that lasts until the end of the call. Both cases end in the same state: the write position is behind the read position.

The fix I want is to notice, when writing, that the server has played past what I wrote, and to place the new data at or just after the server's read position, probably by seeking relative to the read index rather than to my write index. I could instead write extra frames to catch up. That needs samples I do not have, and any burst I invent only adds latency. I could also flush or restart the stream after a stall, but that is heavier and risks audible glitches for what is really a positioning problem. The exact mechanism in the backend still needs checking against how it writes today.

I have to take care with the normal path. Small amounts of slack between write and read are expected and must not trigger a jump, or steady playback would stutter. The recovery should only act when the writes would otherwise fall behind what has already been played. It also has to work whether the stall ends by itself or by the source being resumed after a suspend.

The test should pin down the outcome a caller hears, not the internals. I run the duplex stream with a 1 kHz tone at -10 dB and record the sink's monitor with parecord. I stall once, at frame 150, for 500 ms. For the device-thread case, the playback callback sleeps for that long. For the microphone case, I suspend vx_mic with pactl for the same time and then resume it. I measure how long the stall really lasted in both cases. Then I play for two more seconds, 200 further frames.

From the recording, I scan 480-sample blocks, treat anything above -30 dB RMS as audible, and find the longest silent run after the tone first sounds. A run that lasts to the end counts as the tone never coming back. Subtracting the measured stall from that gap gives how late the tone returned, and that must be under 150 ms. I parameterize over the two stall kinds so each gets its own named test, and I skip the test when parecord or pactl is not installed.